Several GUI test classes each carry their own copy of the same logic: click Run, feed each step to a callback, and pause the run at a target step count. The copies drift; one test even starts the run differently. Consolidate this so every test drives runs the same way.

Today MainFormTest has runUntilPaused, which sets onStep, clicks runButton with QTest::mouseClick, then clears onStep. Its pauseAtPlotCount builds a lambda that calls controlRun(pauseButton) once the step count equals max(1, points * 40). InitialStateWiringTest, OrbitReadoutTest and TimelineTest repeat the same pattern. ReadoutIntegrationErrorTest differs: it calls controlRun(runButton) directly instead of clicking. The shared header already holds countSteps, which fires onStep on every step, so it is the natural home for two inline helpers. runWith does the click and the onStep swap. runToStep wraps runWith with the pause-at-target lambda. The header then needs QPushButton and QtTest.

Each test keeps its own thin wrapper so the call sites stay readable. Each caller still works out its own target, which matters because some add the running steps offset and MainFormTest clamps to at least 1. The lambda in runToStep captures the window by reference, which holds because it only runs inside runWith. Existing tests should still pass unchanged, and TimelineTest's QCOMPARE to Paused checks that the pause really lands. ReadoutIntegrationErrorTest now clicks instead of calling controlRun, which is probably the same path but is worth confirming.